On the race levels the bottom box of the HUD shows nothing while neither the ratings table nor the upgrade panel is open. After the help screen closes, the player loses the standing box with their position and round, and the level text beside it. The level's goals, such as race points and rounds, also never show as task bars, although station levels show them at the top left until they are met. The race HUD should show the information box whenever the bottom box is free, and show its goals as task bars the same way station levels do.

Today UpdateRaceLevel draws the timer stripe, the money and clock and the bonus rows. After that it draws the ratings table only when RatingsOpen is set and ShowTask is not, and the upgrade panel only when UpgradePanelOpen is set. Nothing else goes into the bottom box, so once the player closes the help screen with button 3 and opens neither panel, the box stays empty. The existing test that checks the race symbol and the standing box shows that the standing box (position in yellow, the "7" for the round) is meant to appear. The race frame just never calls the routine that draws it in the ordinary case. The task bars are missing for the same reason: the race frame never draws them.

The fix is to reuse what the station levels already have instead of writing race-specific versions. DrawInfoPanel draws the standing box and, for button 1, the level text. I call it when the bottom box is free, meaning not ShowBuild, not ShowHelp, not RatingsOpen and not UpgradePanelOpen. That condition leaves the ratings and upgrade paths exactly as they are. I also call DrawTaskBars every frame, since the race goals are stored in the same message arrays (MessageStatus, MessageTarget, MessageReal) as station goals. I place both calls before the ratings and upgrade draws, so if one of those panels is open it paints over anything underneath. I also update the file's header comment to name the information box.

Each edge case needs to come out right. With the help screen open, the build panel open, or no HUD button chosen (ActiveHudButton -1), no standing box should show. For the no-button case I expect DrawInfoPanel itself to draw nothing; that still needs a look. With ratings open, the ratings draw their own copy of the level text at a different position. The test should tell that copy apart from the info panel's level text, which sits at x 680, and expect the ratings copy only in the ratings case. A met goal, where MessageReal reaches MessageTarget, should drop its bar, and I expect DrawTaskBars already handles that.

For the tests, the fixture's texture list needs the three status_01 pieces (left, middle, right) so the task bar images resolve. A table-driven test covers seven configurations. For each one it checks the textfield image at 10, kHudY+30 and the "4" and "7" texts at x 240 against the expected standing flag. It checks the textfield image at 680 against the level-text flag, and "race text\n" at 800, kHudY+38 against the ratings flag.

A second test sets MessageCount to 30 and makes goal 28 active at 35 of 120. It expects exactly one status_01_left draw and the texts " 35" and " / 120". Then it sets the real value to 120 and expects no bar. That pins down the "until met" behaviour.

I also want to confirm that DrawInfoPanel and DrawTaskBars do not depend on station-only state that is unset on a race level. That is probably fine, since the existing standing-box test already shows positions coming from Mesto and Round.